The header bar's three file choosers (amp model, cabinet IR, cabinet NAM) each hold their own copy of what happens after a file is picked: make a bookmark, remember the folder for model and cabinet NAM, start the async load. That follow-up can only be reached by going through a native file dialog, so nothing else can load a file "as if it had been picked", and tests cannot drive it. I want that follow-up reachable without a dialog. It should behave exactly like a real pick, and the file last loaded this way for each kind should be queryable.

Today each chooser builds its own lambda. The model one creates a security bookmark from the full path, takes the parent folder, swaps it into `state.settings.lastModelBrowseDir` under `state.stateLock`, then calls `loadModelAsync (path, bookmark, false)`. The IR one does not touch settings and calls `loadIrAsync (path, bookmark, false, true)`. The cabinet-NAM one mirrors the model one but writes `lastCabNamBrowseDir` and calls `loadCabNamAsync (..., false, true)`. So these are three near-copies that differ only in which folder is remembered and which loader is called.

The need is an entry point that does the post-pick work for a given `AssetKind` and a `juce::File`, with no dialog involved. The cleanest shape is to make that entry point the single implementation and have all three lambdas forward to it. Then the dialog path and any other caller cannot drift apart. I considered adding the entry point next to the lambdas and leaving them as they are, but that would keep a fourth copy of the same logic.

Inside the shared function I keep the existing locking discipline. The folder string is built outside the lock, swapped in while holding `stateLock`, and the old value is destroyed after the scope ends, so no freeing happens under the lock. The folder write applies only to `model` and `cabinetModel`. The IR chooser starts from the current IR path, so it never needed a remembered folder, and I keep it that way rather than adding a setting. The loader calls keep their exact flags: `false` for all three, plus `true` for IR and cabinet NAM, which the header describes as the file becoming the cabinet. The lambdas no longer capture `state`, so the function gets it from `assets.rigState()`. I still need to confirm that accessor exists and returns the same state object the choosers used.

To answer "what was last loaded this way" I store the file in a three-slot array indexed by `static_cast<size_t> (kind)`. That depends on `AssetKind` having exactly `model`, `impulseResponse` and `cabinetModel` with values 0 to 2, so I need to check the enum before relying on it. A default-constructed `juce::File` stands for "none yet". The record is set when the load is requested, not when it succeeds, so it reflects the choice, not the outcome of the async load. The switch over the kind has no default, so the compiler can warn if a kind is added later.

Beyond this file, the header needs the two public declarations, the array member and `#include <array>`. Nothing else has to change for the choosers themselves, since their start-folder logic stays as it is.

A test should check several things. Before any call, `lastChosenFile` returns an empty File for every kind. After loading a model, it returns that file and `lastModelBrowseDir` becomes the file's parent folder. The same holds for a cabinet NAM and `lastCabNamBrowseDir`. An IR leaves both remembered folders untouched but still updates its own slot. Each kind's slot is independent of the others. If the loader can be observed, the test should also confirm that the right async load was started for each kind.